The tray's Settings entry opens settings.ini in whatever external editor the system picks. Nothing checks the values, and edits take no effect until the program restarts. Users should be able to edit the settings inside the program, each shown with its explanatory comment. Bad values should be refused with a reason, the file should keep its layout and line endings, and accepted changes should apply at once.

Today getSettings splits each line itself: lines starting with an apostrophe or lacking "=" are skipped, the key stays as written, and the value is trimmed of spaces. Form_Load then turns check_interval into a timer interval and tmp_interval into a tick count inline, failing with "Overflow" or a below-a-millisecond message. An in-program editor needs the same reading of the file, so I am moving the line split into one shared helper that both getSettings and a new reader use. That reader returns key, value and the comment lines just above each setting. A rewrite function replaces only the values of changed keys, matched regardless of letter case, and leaves every other byte alone, including CR LF, LF, CR and a last line with no end. I prefer this to writing the file anew because a rewrite would lose the comments and the user's line endings.

Validation lives here too. knownSetting tells which keys the program reads, and checkSetting rejects bad values for the switches and numbers and accepts anything for unknown keys. The timer arithmetic moves into timerMs and ticksFor, so start-up and a live re-apply share it. Tests should pin the line-end cases, rewriting with mixed-case keys, the bounds of timerMs, and the round-up in ticksFor.